When a dropped folder contains a named pipe, checking whether it is a QuickTime movie hangs forever. Opening the pipe blocks until some writer shows up. The check should answer immediately and report that the pipe is not a movie, so scanning a folder can never stall.

On POSIX, OpenDescriptor calls open with O_RDONLY or O_RDWR plus O_CLOEXEC and nothing else. A FIFO opened for reading that way blocks in open until the other end is opened. That means any path from a dropped folder that is a named pipe freezes the caller before IsQuickTimeMovie ever sees a byte. A pipe can never hold a movie, so I stat the path first and return -1 when S_ISFIFO is set. This goes down the same failure path as a file that cannot be opened. I prefer that to opening with O_NONBLOCK. That flag would change the semantics for regular descriptors, or would need to be cleared afterwards, and it would still hand back a pipe that yields nothing useful. If stat itself fails, I fall through to open, which reports the error as before. The Windows branch is untouched.

The test should make a FIFO with mkfifo in a scratch folder and run OpenMovieFile plus IsQuickTimeMovie on another thread. It should require an answer within a bounded wait and assert the result is not kMovie. If the wait times out, the test should open a nonblocking writer so the stuck open returns and the test can finish.